When someone signs in as the demo user on the dev server, the call history is empty. That leaves no way to check how the calls screen shows each kind of call without first setting up real calls between several accounts. The demo seed should also fill in a small call history for the demo user. It should hold one call of each kind the client tells apart: outgoing, incoming, missed, dropped, and one still running that can be rejoined. The friend and colleague demo accounts should take part, and the times should be spread over roughly the last day.

Today seed_demo creates or finds the demo, friend and colleague accounts. If no direct chat exists yet between the demo user and the friend, it calls seed_chats. That missing chat is the marker that the database has not been seeded. Nothing writes to the calls or call_participants tables, so the demo user's history is empty. I'll hang the new seeding on the same guard so it runs exactly once, right after seed_chats. Putting it anywhere else would risk duplicate calls every time the server restarts.

I'll write the rows straight into the tables, not go through the call endpoints. The seed already talks to the Database directly, and driving the full start/update flow for five calls would be heavy. A small DemoCall struct holds the caller, a list of callees each paired with an accepted flag, is_dropped, is_ended, a duration and a timestamp. add_call builds a room name in the form "call_<ms>_<caller>_<tail>", with the milliseconds taken from at * 1000. It inserts the call, then adds the caller as a participant without is_accepted. Each callee is then inserted with its flag. That matches the shape used in the tests, such as "call_8_ann_g".

The five cases follow from how call kinds are presumably derived. An ended call the demo placed that the friend answered is outgoing. An ended call from the colleague that the demo answered is incoming. An ended call from the friend that the demo never answered, with duration 0, is missed. A call from the demo to the colleague, unanswered and flagged dropped, is dropped. A call from the friend to the demo and the colleague that is not yet ended is active. The active one has two callees so it also shows a group call. Missed and dropped both have duration 0. I space the timestamps from 26 hours ago down to 10 minutes ago so the history order is predictable. The exact mapping in call_kind still needs a look, so the assumptions above should be checked against it.

The test should seed the demo into a fresh pipeline state, sign in as the demo user and read the history. It should map each record through calls::call_kind and kind_name and expect the order active, dropped, missed, incoming, outgoing, newest first. That pins both the set of kinds and the sort order. I'll also tidy the includes while I'm here: add string, utility and vector, and put poll_store.h in alphabetical order.